The batch export benchmark only ever measures a single worker, while the command-line export can now fold and write pictures on several workers with `--jobs N`. That leaves no way to see how time and memory behave once exports run in parallel. The benchmark should take a worker count as its first argument, with one worker as the default, and say in its report how many workers it used. It must also keep building now that the export code takes the application's preferences object and keeps its timings on the per-worker side.

Today the benchmark builds a CommandLine::ExportSettings with an output directory and overwrite turned on. It wraps ApplicationSettings in a PreferencesDefaults and hands that, with the export settings, to BatchExport. After the run it reads BatchExport::Timings and prints the decode, render, shadow and encode time per picture, the peak memory, and the resident memory after the 10th and 100th picture. It never sets a worker count, so it always measures serial export. And BatchExport no longer offers what the benchmark uses: its constructor takes a Preferences, and its timings() returns a BatchWorker::Timings.

I'll read the worker count from argv[1] and clamp it with std::max(1, std::atoi(...)). That way a missing, zero, negative or non-numeric argument falls back to one worker, and a bad argument can never yield zero workers. I'll store the count in settings.jobs, the same field `--jobs N` fills, so the benchmark runs exactly the path users run rather than driving workers itself. For that I need <algorithm> and <cstdlib>. I'll swap PreferencesDefaults for Preferences in the include and the construction, the same rename made in main and in the controllers.

The report has to change meaning along with this. With several workers, the per-step times are probably summed over every worker, so dividing by the picture count gives CPU-side time per picture, not wall time. I'll label that line "over all workers" and print the worker count in the headline next to the wall-clock total. The peak memory reported in-process comes from getrusage; the header comment will point to /usr/bin/time -v for the whole process's peak. I should check that the resident figures after the 10th and 100th picture still mean something when pictures finish out of order. I can't confirm that from here.

To check it: run the benchmark with no argument and compare against the old single-worker figures. Then run it with N greater than one and check that all 100 pictures are still written and that the headline shows N. An argument of 0 or text should report one worker. If anything fails, the "SOME FAILED" flag must still appear.